The hardware key command class has a generic name that does not pair with the software key's SWUKeyCmd, so code that handles both kinds reads unevenly. It should carry a hardware-specific name, and the signature tests, benchmark and key objects should use that name. Separately, the library is dropping fixed-size, caller-supplied output buffers for DER encoding in favour of output that grows as it is written. The test that checks the SM2 signature element must keep pinning the same exact bytes and lengths through the new encoding path.

The signature test file includes the key command header and builds each KeyObject around a shared pointer to KeyCommand, made from a plain or display Tokix instance and a device name. The test NumbersKeepTheirThirtyTwoBytes fills a 128-byte blob, sets the first byte of r (offset 32) and of s (offset 96), and writes the element into an 80-byte stack array through a DerWriter. It then compares the written bytes, and writer.Position(), against an expected encoding built with the kit helpers and against c.length.

Both halves of the file depend on library code that is changing. The hardware command class is being renamed so that it sits beside SWUKeyCmd. The same rename reaches CUKey::HardwareCommand, the benchmark fixture and the key command tests. Here I only need to switch the include, the using-declaration and the KeyObject member and constructor call. I rename it everywhere instead of leaving an alias, so that two names do not live on for one type.

The SM2 encoder no longer hand-computes the SEQUENCE and INTEGER lengths into a local array. It opens and closes elements on a growing builder, so there is no writer or position to query. The test should create a builder, assert that AddSm2SignatureElement succeeds, and compare the builder's data and Size() against the same expected bytes and c.length. The expected value stays independent: it is the kit's Bits over a Seq of two Ints, built from the raw 32-byte slices.

The edge cases the table covers still matter. A first byte at or above 0x80 must get a single 0x00 in front so the integer does not read as negative. A first byte below that, including zero, must keep all 32 bytes with no leading-zero stripping. The encoder's comment says leading zero bytes stay, and the test name promises the same. Padded and unpadded r and s give three different total lengths, and checking Size() against c.length catches an outer length that is off by one. Dropping the fixed 80-byte buffer also removes any silent truncation limit from the test.